The text-layout fuzzer sets up its root viewport at 800 by 600. With long fuzzed text, the root can shrink a text element's height below what its lines need. The fuzzer's height checks then report false failures. The root should be tall enough that a text's height always comes from its line count.

The fuzz entry point initializes the context once, via Lyt_Initialize, with a root of {800, 600}. Inputs can be up to 4096 bytes, with up to 256 elements and many wrapped lines. A text placed beside its siblings can therefore want far more height than 600 leaves it. When that happens the root constrains it, and its final height no longer matches the measured line count. Any check in the fuzzer that ties the text height to its lines probably then fires on a valid layout rather than on a real bug.

Rather than loosen that check, I'll keep the width at 800 so wrapping is still exercised, and raise the height to 1000000. That should exceed any realistic stacked content within the input size limit. I also need to confirm that the height assertions elsewhere in the harness assume the root never shrinks the text. A short comment will explain why the height is so large.